The passes answer reads every telemetry frame in the requested range just to report the newest passes, which by default means the whole mission. On a mission that runs for months or years, the default call for the newest passes therefore gets slower the longer the mission runs, even though only the most recent ones are returned. It should read only as far back as it needs to find the newest passes. It must still return the same passes, each with its complete frame count and stations. "more" must stay true exactly when older passes exist in the range.

Today `ArchiveApi::passes` calls `forEachTelemetryFrame` over the whole requested range. It splits frames into passes wherever the gap exceeds `kGapMs` and keeps the newest `limit` of them in a deque. It sets `more` whenever it pops an older pass. That is correct, but the cost grows with the length of the range, not with the number of passes asked for. Without a range, the range is the whole mission.

My plan is to read backward in widening windows ending at the range's end. That end is `range.toMs`, or, for an unbounded range, the newest record from `telemetrySpan(store).lastMs`. I try a month, then a year, then the whole range. I stop early only when a window holds more than `limit` pass starts. The risky part is the window's start, which can cut a pass in two. The part inside the window then looks like a short pass. It is always the oldest one read, so when more than `limit` passes are found, it is the one popped, and every kept pass is whole. For the same reason, `more` becomes "found > limit" instead of "anything popped". I clear `kept` before each try. A window that already reaches `range.fromMs` counts as whole, so that read is final. I should check what `telemetrySpan` returns on an empty archive, since `newest - back` is computed from it. A smarter stepwise backward scan would need a reverse-order read that the store probably lacks, so I keep it simple. At worst the data is re-read a few times.

The test needs a long archive: passes 400 and 100 days before the newest record, one straddling the month boundary, and the newest. With limit 1, the month window is enough. With limit 2, the month window holds only two pass starts, not more than two, so the year window has to be read and the full five-frame pass appear. With limit 4, all passes come back whole and `more` is false.